When nothing has read the RTC, inspecting the CMOS from the host shows a stale time. This happens through Cmos, Persistent, PeekIo or the RAM accessor. Setting a register then drops or misplaces the elapsed once-a-second updates. Inspection should show the time the firmware would read, and a set time should count on from the moment it is set.

Today Rtc::Sync is non-const and runs lazily, probably only on the firmware's register read path. The host-side accessors Cmos() and SetCmos() return or overwrite ram_ directly, and so does Ram(). After 2.5 s of virtual time with no read, the seconds register still says 0 to an inspector. Worse, a SetCmos at 3.9 s leaves nextUpdate_ pointing at 0.5 s. The next read would replay four stale ticks on top of the new value. The clock conceptually runs anyway, so catching up is not really a side effect. I'll make Sync and AdvanceOneSecond const and mark ram_ and nextUpdate_ mutable. Then every read, peek and store syncs first: Cmos, SetCmos and both Ram overloads. The alternative is const_cast in each accessor, or dropping const from inspection, which would leak into callers.

The test should check that Cmos, Persistent().cmos, PeekIo and IoRead all agree on 0x03 after 2.5 s. It should then set seconds to 0x10 at 3.9 s and expect 0x11 at 4.7 s, so only the 4.5 s update counts.